The end-to-end upgrade tests drive only one path through the main window: a single ECU upgraded automatically from a descriptor in the firmware folder. Three other paths have no end-to-end coverage. One is a second ECU on channel 1, which is warned about and only sometimes programmed. Another is a package picked by hand when there is no descriptor, including a cancelled pick. The third is the interface entry upgrading the interface itself. That last one cannot be checked properly today, because the simulated interface comes back from its boot loader with a fixed version instead of the programmed image's version. I want all three covered against the simulated device.

The fixture's only test points the options at a folder that holds a descriptor and a package. It triggers the ECU entry and waits for the link to come back with the new firmware version. Every window the entry can open is modal: the two-ECU warning, the package file dialog and the upgrade dialog. Each of them would block in its own event loop, so the other paths need something that answers those windows from inside that loop.

I'll add a TriggerEntry helper. It starts a 20 ms QTimer that looks at QApplication::activeModalWidget and then triggers the entry. A QMessageBox has its title recorded and is closed with Ok. A QFileDialog has its title recorded. It is rejected when no package is set to pick; otherwise it selects that file and accepts. The TFUpgrade dialog is left alone while it is Busy or while SBAceptar is disabled. After that, LStatus is captured as the status at the end and the accept button is clicked. Polling the real widgets keeps the test end to end. Injecting fake dialogs would skip the code I actually want to exercise. Two small helpers read a channel's flash and the package's data words, so each test can compare what was written with what was sent.

For the second ECU, the descriptor and package are the same as in the single-ECU case. A copy of the first ECU is attached on channel 1 with a chosen firmware version. Both variants should show exactly the "ATENCIÓN" warning and end with the "finished succesfully" status. Both should also leave channel 0 holding the package. At 0x185, channel 1 should hold the package as well. At 0x184, there should be no channel 1 block writes at all, and its flash should differ from the package. Those two values pin the threshold on both sides.

For the path with no descriptor, the firmware folder holds nothing and the entry caption is plain "DOLVEX". The first trigger cancels the file dialog. The test checks that the "Open Firmware Upgrade File" dialog appeared and that no warning was shown. It also checks that the session and notices timers are still running, that the firmware path is unchanged and that no channel 0 block writes happened. The second trigger picks a package from a different folder. It should finish and program channel 0. That folder should become the firmware path, and the timers should be running again afterwards.

The interface entry case is the one the simulator gets in the way of. The simulated interface reports its application version after re-enumeration, and that version does not follow what was flashed. I'll give InterfaceBootLoader an imageVersion that returns the first flash word once the flash has ever been erased. In SimInterface::applyDue, when the device comes back not as a boot loader, it should take that version if there is one. The boot loader unit test currently expects 0x118 after leaving the boot loader. It now has to expect SampleImageData(0), since the started application is the programmed one.

The interface test shortens the re-enumeration latency to 500 ms and waits for the "TRELLIK  V-2.01" caption. It records any caption change away from that text. It then expects the finished status and exactly one enter-boot request and one leave-boot request. The interface flash should equal the image data. The interface should report the image's version and reach link state 2 on channel 0. No caption change should have been recorded, and the entry should end up enabled.